The RTF markup for frequency-chat lines (incoming team-to-team and our own echoed sends) and for command replies is hand-assembled in several places, so the copies can drift apart. Each kind of line should be built in one place, and what appears in the chat view and the chat log must stay exactly the same.

Today makeTeam2TeamMsg builds "\par\cf2 E\cf1   " plus the escaped padded name, then "\cf2 > " and the escaped text. The frequency-send lambda in sendToSelectedFreq builds nearly the same string with an "E:  " tag and passes the finished fragment into SendFreqLine. makeCMDMsg escapes the text in place and wraps it in the chat font size, colour 2 and italics. I'll move these into shared view helpers. The frequency helper takes the tag and the gap that follows "\cf1 " as separate arguments, because the two callers put their spacing on different sides of the colour switch. I want the output to stay the same byte for byte. SendFreqLine will then take the echo name instead of a prebuilt fragment.

There are some edge cases. makeCMDMsg writes the escaped text to the chat log, so the command helper must keep escaping in place through a non-const reference. SendFreqLine's signature changes, so every caller needs a look, not only sendToSelectedFreq. Tests should pin the exact fragment for each path: the three spaces after \cf1 on incoming lines and "E:  \cf1 " on sends. They should also check that RTF escaping still applies to both the name and the text, and that the log lines do not change.